Plans currently carry the end row ("******") behind their last waypoint as if it were a real entry. DIRECT-TO copies it into the working plan and adds a further end mark after it, so that copy's last index is one higher than the active plan's. The active and opened-plan views write the marker into plan slots merely to display it. Erase tells the end row apart from waypoints by its ident text. A plan holding only its origin loses that origin in the DIRECT-TO copy. The end row should still appear and be selectable in every list without being stored as a plan entry.

Today `key_direct_to` copies `active_plan` entries 0 through `active_plan_last + 1` into `working_plan`. That range includes the end mark sitting behind the active plan. It then sets `working_plan_last = active_plan_last + 1` and writes another end mark at `active_plan_last + 2`. When the active plan is only its origin, nothing is copied and the end mark goes into slot 0, replacing the origin. The view code does something similar through `set_end_mark`, which rewrites the slot behind `last` whenever that slot does not already hold the end mark. `erase_or_delete` decides whether the cursor is on a waypoint by comparing `plan[c].ident` with "******". So the end row lives inside the plans, and every consumer has to remember a +1 that is really just display.

I want the plan data to hold only real entries and the end row to be a purely presentational row at index `last + 1`. In `key_direct_to` I copy just 0..`active_plan_last` and set `working_plan_last` to that same value. I clamp it with `std::max(..., -1)` so "no plan" stays -1. The origin-only plan now keeps its origin, but the cursor still lands on index 0. For that case the scratchpad proposes the end mark text directly. Otherwise it proposes `gns_direct_row_ident(working_cursor_index)`, the direct page's helper that yields either the entry's ident or the end mark text. `erase_or_delete` then takes a `last` index instead of a plan and treats any cursor in 0..`last` as a waypoint. That also stops a waypoint that happens to be named "******" from being mistaken for the end row. The capacity guard `active_plan_last > kPlanLastIndex - 1` still ensures room for the DIRECT entry in entries 0..200.

I could keep writing end marks and just fix the off-by-one in DIRECT-TO. But that leaves views mutating plans during drawing and leaves the ident comparison in place. A synthetic end row produced by a lookup, `row_entry` for the plan views and `gns_direct_row_ident`/`gns_direct_end_row` for the direct page, keeps the stored plans honest.

Several places depend on the old +1 and have to move with this. `direct_view_intact` must compare `working_plan_last` with `active_plan_last + inserted`. `activate` must accept a cursor up to `w_last` rather than `w_last - 1`, take `active_plan_last = w_last`, and copy only through `w_last`. It now writes the active plan's end mark itself when there is room below `kPlanLastIndex`. The direct page must count the end row as a list row while a plan exists. It should skip placeholders by entry kind and stop at the end row by index rather than by ident. Other code that reads `working_plan[last + 1]` after DIRECT-TO probably needs a look too.

Tests should pin down these behaviours:
- After DIRECT-TO on a multi-entry plan, `working_plan_last` equals `active_plan_last` and the scratchpad holds the TO waypoint's ident.
- On an origin-only plan the origin survives and the scratchpad shows the end mark.
- With no plan, `working_plan_last` stays -1.
- Erase on the end row edits text instead of requesting deletion.
- Activating with the cursor on the end row changes nothing.
- Displaying views leaves plan slots unchanged.